List paging has a test for 1,200 rows, but nothing checks how many repeats a very large result produces. I want the repeat behaviour at 50,000 rows, with a redraw budget of 3, pinned to a plausible band and recorded, so that regressions in the sampling show up.

The existing paging test builds a result of 1,200 rows, walks NextPage until Exhausted, and records repeats_of_1200. At large sizes, paging with a limited number of redraws should let duplicates creep in as the pool of unseen rows thins. Nothing currently says how many, so a change to the redraw logic could drift quietly. My rough estimate is about one draw in seven being a repeat by the last page. I'll follow the same pattern with ResultOf(50000). I'll assert Run().Redraws is 3 so the test fails loudly if that default moves.

I'll seed std::mt19937 with a fixed value so the outcome is deterministic. I'll track seen rows in a vector of size 50001 so a resultRow of 50000 still indexes safely. I'll expect exactly 100 pages and keep repeats strictly between 5,000 and 10,000, a deliberately loose band around the estimate. Finally I'll record repeats_of_50000.